When a save fails and its temporary file next to the target cannot be removed, the file is left behind silently. One case is a folder marked append-only with chattr +a, which keeps every name it was given. Nothing tells the user that the file is there, and nothing will ever clean it up.

Saves that die outright, from SIGKILL or a crash, also leave these files, and they build up across runs. A failed save should name any file it could not remove. Stale temporary files left by the user's own old saves should be cleared before the next edits in the same folders.

Right now `TempReplacement::discard()` is `noexcept` and returns nothing. It closes the file, tries `removeFile(path_)`, and drops any failure, with the comment that nothing more can be done. The constructor's catch calls `discard()` and rethrows. `replaceContent` has no catch of its own and relies on the destructor, which discards when `switched_` is false. So if the folder refuses removal, the caller only sees the original error, for example a refused rename. The hidden file ".song.mp3.tagdeck-XXXXXX" sits there and nobody is told.

The destructor cannot report anything, so the failure has to come out on the throwing path. I'll make `discard()` return `std::optional<RuntimeError>` by wrapping the removal in `failureOf`. It also sets a flag, renamed from `switched_` to `finished_`, that means "switched over or discarded". That way the destructor never tries a second removal. A new `[[noreturn]] giveUp()` is called from inside a catch block. It discards the file. If the removal succeeded, it rethrows the current exception as is. If the removal failed and the current exception is a `RuntimeError`, it throws a new `RuntimeError` with the same number and source. Its message is the original cause, then "; the temporary file <path> is left: ", then the removal's cause. Any other exception type passes through unchanged, because only `RuntimeError` is caught around the bare `throw`. For the cause I'll use the system's message when there is a system error, and the description otherwise. To call `giveUp()` from `replaceContent`, I'll move the writing and the switch into a local helper and wrap that call in try/catch. The constructor's catch also becomes `giveUp()`.

In `createBeside` the file is created through the `TemporaryFileNote`. The note then covers the creation itself, which should let `discardTemporaryFiles()` running in a signal handler wait for a file being made and remove it, and refuse later ones. I still need to check how `note.create` handles this.

A save killed beyond any handler needs a sweep, which I'll expose as a host hook that takes a folder. It lists the folder through the file system's new `folderNames` and matches names exactly: the temp prefix, then at least one character of name, then the mark, then `kRandomLetters` characters that are all ASCII letters or digits. A file is removed only if it is a regular file, not a link, owned by the effective user, and last modified more than 24 hours ago. The sweep must never touch another user's file, follow a link, or race a save that is still running. A day is far longer than any save. Errors on a single file are skipped, since the file may already be gone or not be ours. A folder that cannot be listed counts as zero removed.

On the CLI side, before running edits and only when this is not a dry run, I'll collect the distinct folders of the edited files. A file with no slash maps to "." and anything else to everything up to and including the last slash. For each folder I'll call the sweep and print a note with the count when it is nonzero.

The tests should use a forwarding file system whose rename and remove both throw EPERM. A `replaceContent` call should then fail with `errPermissionDenied`, and the folder should still hold two entries: the target and the temporary file. The description should read exactly "Operation not permitted; the temporary file <path> is left: Operation not permitted". Tests for the sweep should check the name matching, the owner, link and age conditions, and the count it returns.